Decoders will soon announce what a picture costs before they allocate it, and a build that decodes several pictures at once will share its memory by those announcements. Nothing checks that the announcements are honest. A decoder that never announces, or that ends up holding more pixel rows or alpha plane than it declared, would quietly break that sharing. The fuzz frame path should report any such decoder as a failure, so mismatches are found early and for every format.

Right now ProduceFrame sets only a memory limit on the Picture, decodes, and then moves on to IncreaseBpp and the rest. The limit is enforced inside each decoder, so the fuzz target never sees what a decoder planned to hold compared with what it actually holds. The picture API is gaining a decode admission that every decoder calls through AdmitDecode with a DecodeCost before it allocates. That gives me a place to record the announcements: a small admission that always admits, marks that it was asked, and keeps the largest DecodeBytes it saw. I keep the largest rather than the last because a decoder may well announce more than once, for example before and after settling on a scale. The admission lives on the stack and must outlive decoding, so I clear it from the picture right after Decode returns and before the later stages run.

After a successful decode I compute what is held as effective width times height, plus width times height when there is an alpha plane. This is probably the same measure DecodeBytes gives for rows and alpha. Working buffers cannot be measured from outside, so this count is only a lower bound. Two cases fail: no announcement at all, or more held than the largest announced. A refused decode returns before this check. The decoder tests must now count the icon's AND mask and the TGA alpha plane in what each decoder holds at once.